The Course tab, the Progress tab and the dialog that holds them each manage the learner's history separately. Each page falls back to opening its own history store in the data folder when none is handed to it. Working out the adaptive plan and talking to the class lives inside the Progress page. As a result, a lesson typed on the Course tab has to reach the Progress tab and the class through page-level signals. The tutor's practice state should have one owner that both pages share, so that recording, merging and class status are consistent whichever tab is shown.

Right now CoursePage holds a HistoryStore pointer and a lazily created ownHistory. It also has a History() helper that opens a store in AppInfo::DataFolder() when none was set, and a Recorded signal so the window can tell others that a lesson was handed to the history. ProgressPage duplicates the same fallback. It also computes Plan() from the store and the shipped course, and it owns a ClassLink that it creates in its constructor. The Dialog takes a store, or creates one when none is given, and passes it to both pages. That works, but it means a page used on its own silently opens a second store on the same file. It also means recording events travel through the pages.

I'll give CoursePage a Practice pointer set through SetPractice, which must happen before the page is first shown and which outlives the page. I'm dropping History(), ownHistory and the Recorded signal. Whoever needs to know about a recording can presumably listen on the shared object instead; the ProgressPage side does this through Practice::Recorded. The pendinglessons header moves under course/, so the include changes with it. In the source file the local Settings() helper and the AppInfo include go too, but I should confirm nothing else still calls Settings().

The Dialog now takes Practice::Instance(), or creates one of its own if that returns null. Any connection to CoursePage::Recorded elsewhere has to be rewired. Tests should pin down three things: a lesson finished on the Course tab reaches the shared practice once, the Progress tab refreshes from it, and no second history file is opened.